The 3ds reader merges equal materials and stores each texture image name only once, but that logic lives privately inside the 3ds material reader. We now want to import LightWave objects (LWO2, LWOB, LWLO), either on their own or from scenes that have no .3ds twin. Those objects bring surfaces and images of their own, and they need to land in the same scene tables under the same rules: equal materials merged, repeated image names stored once, and a fatal error naming the file when a table is full. Both importers should behave identically, and the model's tables should stay consistent however inputs are mixed.

Today readMapFileName searches model.images for the map's file name. If it finds the name it takes that index. If not, it checks imageCount against kMaxImages and appends, raising a fatal error with the file path when the table is full. readMaterialEntry does the same job for materials. It calls a local findMaterial, which compares red, green, blue, transparency, imageIndex and flags through sameMaterial. A miss is appended under the kMaxMaterials check, and the resulting index goes into materialNameMap. Both routines sit in this file, tied to Reader3ds, with readMapFileName in its anonymous namespace.

A LightWave object importer has to fill the same images and materials arrays, and two copies of dedup-and-append would drift apart. My plan is to move both operations into a shared material_table module. The first is storeImageName(model, name, path), which returns the image index. The second is storeMaterial(model, material, path), which returns the material index. Each takes the model and the path, not a reader, so the LWO side can call it without a Reader3ds. The comparison in sameMaterial and the loop in findMaterial move there unchanged and are removed here. That keeps equality meaning the same six fields, so a 3ds material and an LWO surface that agree on them share a slot.

Two details need care. Merging on imageIndex assumes the image index is settled before the material is stored. It is, because the texture map chunk is read while the entry is parsed, before storeMaterial runs. The fatal messages should keep their wording, "has more than %d images" and "has more than %d materials", with the path. The overflow checks stay "count >= max" before appending, so exactly kMaxImages or kMaxMaterials entries still fit. Return types stay int16_t, which matches materialNameMap and imageIndex. materialNameCount still increments here, since it is 3ds-specific.

Tests should load a 3ds file that names the same texture twice and check that only one image is stored. Two equal materials should map to one index. One more material or image than the maximum should hit the fatal error naming the file. A mixed 3ds-plus-LWO scene should show shared images and materials across both loaders.